The update code has two file readers that feed their contents to a consumer in fixed-size blocks. One is the reader that keeps an image's first bytes while it streams the rest. The other is the stream that feeds the digest and reports each read. Each one carries its own identical copy of the buffered read loop, along with its own buffer, counters, end flag and position. Any fix to how blocks are handed out has to be made twice, and the two copies can quietly drift apart. One shared implementation is wanted, with no change in behaviour for either reader.

Today HeadKeepingReader derives straight from juce::InputStream and implements read, isExhausted and getPosition itself. Its read walks through a heap block. Whenever used reaches available and the stream has not ended, it calls a private refill, copies the smaller of what is still wanted and what is left, and adds the bytes given to position. ChunkedStream in the summary code has the same loop character for character. Only the buffer's and the destination's names differ, and its own refill checks a stop callback and reports each chunk. The only real difference between the two is how a block gets filled.

I'm putting the shared part into a base class, BlockedInput, in its own header. It owns the HeapBlock named block, sized through its constructor, plus available, used, ended and position. It supplies read, isExhausted and getPosition, and declares refill as a virtual for each reader to override. Each reader keeps its own getTotalLength and setPosition, because those really do differ: one reports the file length and accepts only its current position, the other reports -1 and refuses every seek. Each also keeps its own done counter. In the summary stream, buffer becomes the inherited block. Both refills still assign available, used and ended directly, so those members need to be visible to derived classes. Once this file's memcpy moves into the base, the cstring include can go too. I considered a template over a fill function instead, but a virtual refill matches how both classes are already built, and the cost of one virtual call per block is negligible.

Edge cases to keep in mind: a refill that returns false must leave read returning a short count, with position still advanced by what was given. A zero-length file must end at once. readToTheEnd still relies on the inherited members. Tests should pin down that an image's head bytes, the growth check and the digest chunk reports all come out the same as before, including when the stop callback ends reading partway.